Encoding a captured frame as a JPEG for upload renders the whole oriented and scaled frame into a full bitmap first, and only then hands it to the encoder. Afterwards it throws the JPEG away if it is over the frame size limit. The whole frame's pixels sit in memory at once, and work on an oversized frame carries on to the end before it is rejected. I want frame encoding to avoid holding the whole rendered bitmap and to stop early once the output is clearly too big. The uploaded JPEG must stay byte-for-byte what it is today, for every orientation and scale.

Today `renderFrame` builds an `Image` from the frame, applies the orientation from the attachment if there is one, scales it by `frameScale`, and calls `context.render` to get a full `PixelBuffer`. `encodeFrameJPEG` just calls `renderFrame`, passes the bitmap to `encoder.encode` with `frameJPEGQuality`, and rejects the result afterwards if `fitsFrameLimit` says it is too large. The whole rendered frame is therefore live at once, and an oversized frame costs a full encode before it is dropped.

I'll pull the recipe-building part (orient, then scale) into a helper local to this file so both entry points share it. `renderFrame` keeps its behaviour: it builds the recipe and renders it. `encodeFrameJPEG` instead asks the context for an `ImageRows` object and hands the encoder a callback that fills a band of rows on demand. The encoder takes the width, the height, that callback, the quality and `maximumFrameBytes`, so it can give up as soon as its output passes the limit. That means the separate `fitsFrameLimit` check after encoding should no longer be needed here. The streaming entry points on `ImageContext` and `JPEGEncoder` need to exist with these shapes; I should check them.

The risk is that band-wise rendering disagrees with a whole render. Oriented frames swap or mirror axes, and the block and separable scale filters may work in strips, so bands can straddle strip boundaries or end partway through one. Tests should pin two things. First, that the rows rendered in bands, into padded rows, match the whole render for all eight orientations and for scales of one, exact halves and thirds, and odd fractions. Second, that `encodeFrameJPEG` gives exactly the same bytes as encoding `renderFrame`'s output, across sizes and orientations. The existing over-limit noise case should still come back empty.